When several kvt318-scan instances run side by side, say on different serial ports or replaying different recordings, nothing in their output says which receiver each one is. The status line, the statistics heading, the Prometheus metrics, the MQTT topics and the file names all look alike. Each run should carry a receiver name, given by the user or derived from the port or recording. That name should appear in all of these outputs, along with the module's model and firmware once they are known.

Right now ScanProgram opens its source, live port or replay, and holds no idea of which receiver it is. The service notifier prints a bare state, ScanMetrics has no identity labels, and the report has no heading line. I'll give ScanProgram one ReceiverIdentity member that gets filled in stages. The name is set in openSource. It comes from the user's receiver name if one is given. Otherwise a replay derives it from the recording's receiver and its path, and a live run derives it from the port through the system's port devices. A live run also records the port. Model and firmware arrive later, when the source emits moduleIdentified.

I want a single nameReceiver step that pushes the name into the file names, the topics and the status all together, so no output goes out of step. A separate mqttInfo builder is also needed. Keeping one struct, rather than handing strings to each consumer, lets the metrics and the report read the same state. The sweep-rate bookkeeping I add here rests on a clock and a start count, and a rate over less than a second says little. Tests should pin down the receiverLine forms, including the case with no trailing colon when only the name is known, and the escaping of label values.